The run-log tests are split into two narrow cases. One checks that each run gets its own file or that opening fails. The other checks the UTC header and the footer layout. Each case builds its own temporary logs folder for closely related behaviour, and the same pattern shows up in the schedule and run-history tests. I want these related checks folded into one test per behaviour group, named so the name still lists everything it checks. No assertion should be lost or weakened.

Right now `EachRunGetsItsOwnFileInTheJobsFolderOrOpeningFails` opens two logs for runs started in the same second. It checks that opening fails where it should, and that `finishRecord` with a null log leaves `logPath` empty and the outcome at success. A separate `HeaderIsInUtcWhateverTheLocalZoneAndFooterLayout` then creates a fresh `test::TemporaryFolder` and checks the header under a `ZoneOverride` of Pacific/Kiritimati. It then checks the footer, probably through the `finished` helper. The helper currently sits between the two tests.

I am merging the second test's body into the first and reusing the first test's `logs` folder, rather than keeping two fixtures. The helper `finished` has to move above the merged test so it is declared before use. The test becomes `EachRunGetsItsOwnFileWithItsHeaderInUtcAndItsFooterOrOpeningFails`. A short comment marks where the UTC part starts, so a reader still sees the two concerns. The zone override stays in its own scoped block, so the local zone is restored before the footer checks run.

The main risk of sharing one folder is name collisions. The first part writes logs named from `ArchiveRunID::make(startedAt)`. The header part opens a log named "run", and the footer part writes further names through `finished`. I still need to confirm that none of these names matches a file left by an earlier step. Otherwise a header or footer read could pick up stale text, or an open could fail where the old separate test expected success. Every existing expectation should carry over unchanged. The merged test should still pin down three things: distinct files for same-second runs, a header in UTC regardless of zone, and the exact footer layout.